Every cancelled run exits with 130, even when the process was stopped by something other than Ctrl-C, such as SIGTERM. Output written to standard output is never checked in one central place, so a full disk or a closed pipe can still end in success. A cancelled run should exit with 128 plus the number of the signal that stopped it. Any run whose standard output did not arrive should fail with a message saying it cannot write to standard output, and why.

Today the shared header defines a fixed kExitCancelled of 130, labelled as Ctrl-C. The render and animate commands return it when the engine throws GX_Err_Cancelled. That is wrong for any other signal, because a shell expects 128 plus the signal's number. So I am dropping the constant and leaving a comment that points to app/signals.h. Commands will ask CancelledStatus() for the right code, and main installs the handlers once instead of render and animate each calling ConsoleProgress::InstallSignalHandler. Load will also honour cancellation, so it needs the same status.

For standard output, load currently just checks fflush and fails with no message, and other commands may not check at all. I am declaring FlushStandardOutput(who) here. It prints "who: cannot write to standard output: <reason>" and returns false. Load calls it directly, and main calls it once at exit, turning a success into kExitFailure. A failure status already set is not overwritten. Tests should pin down two things: that a run ending with standard output on a full device or closed pipe fails with that message, and that a cancelled run reports 128 plus the signal number.